The round-trip config test file does not match the project's formatter settings. One call is longer than the line limit, and an expected-names list is wrapped by hand rather than the way the formatter would wrap it. Running the formatter over the tree therefore produces unrelated diffs, which makes real changes harder to review. I want this file brought in line with the formatter's output, with no change to what any test checks.

In `SetUpGridSettings` the `SetHeaderFont` call with the nested `MakeFont` arguments is one line that runs past the column limit. In `SecondSaveIsIdenticalAndTheGridsAgree`, the expected section names passed to `EXPECT_EQ` are wrapped at points the formatter would not pick. Neither problem affects behaviour. Both just cause noise whenever someone runs the formatter, and the neighbouring sources and tests are getting the same treatment: short one-line function bodies are expanded and long initializer lists are reflowed. So I apply the formatter's own layout rather than hand-tuning it. The font argument moves onto its own continuation line. The names list is refilled so each line holds as many entries as fit, which puts "COLUMN 3" on the first line and starts the rows on the next one.

The one thing that must not change is content. Every string literal in the names vector has to stay spelled exactly as it is and stay in the same order: "GRID", the four columns, the five rows, then the cells from "CELL 0,0" through "CELL 4,3". The assertion compares order, so a slip while refilling would quietly change what the test expects. The font family, size, style set and colour passed to `MakeFont` also stay as they are. No new test is needed. The existing round-trip tests should pass untouched, and running the formatter over this file afterwards should produce no further edits.